When several separate deployments share one Postgres server, their push notifications cross over. One deployment's clients receive pushes meant for another. Each deployment should hear only its own notifications. Every process of one cluster must still agree on which notifications belong to it.

Right now the PostgresListener is built from only the database options and a callback into the hub. So the channel it LISTENs on, and probably the one PostgresDatabase NOTIFYs on, is a fixed name common to every deployment. Any two installations pointed at the same Postgres then hear each other's pushes. The channel needs to be unique per deployment but shared across that deployment's processes. The device-key secret has the same requirement, and it is already solved by storing it as a setting inside the startup transaction.

I'll follow that approach. I read or create a "push_channel" setting in the same begin/commit block, defaulting to "kelpa_push_" plus the first 16 characters of a random secret. Keeping the name short and prefixed should keep it a valid identifier, though I still need to check that randomSecret's characters are legal in a channel name. In the non-sqlite branch I hand the channel to PostgresDatabase through a new setChannel and to PostgresListener through a new constructor argument, and both classes need updating. The static_cast depends on the dialect check being correct. Tests should confirm that two processes on one database reuse the stored channel, and that two databases with different channels do not deliver each other's notes.